The test suite only works on a native POSIX build. The tests call truncate, mkfifo and /dev/full directly. They assume a sanitizer is the only reason a memory limit might be ignored, and they start the built command directly. That breaks in three cases: on Windows, with UTF-8 file names, and in cross builds where the command runs under qemu-user. The shared test-support header should make these tests portable, so the same tests cover every platform the tool ships on.

Today the test-support header only declares RunProcess, RunProcessWith, the ProcessOptions limits, TempDir and some file helpers, all with a POSIX launch in mind. The reliability tests keep their own kSanitized flag to decide whether MbrLngMemoryLimit means anything. That flag misses qemu-user, which ignores the guest's address-space limit. The piped case execs GRIDSNIP_EXE through /bin/sh directly, which fails when the binary was built for another processor. I want three helpers next to RunProcess. Emulated tells a test whether the program runs under the build's emulator. CommandWords returns the words that start the program: the emulator first when there is one. Any NAME=VALUE environment is passed through qemu's -E so that an LD_PRELOAD reaches the guest command and not the emulator's loader. AddressLimitsIgnored returns a reason string, or nullptr, so a test can both zero the limit and give GTEST_SKIP a message that fits the case, instead of a fixed sanitizer message.

The shell case then becomes exec "$@" with the command words appended, rather than "$0". For Windows I add PathOf, which turns a UTF-8 name into a std::filesystem::path, so tests can call std::filesystem::resize_file in place of truncate. I also note in the RunProcess comment that on Windows only the input, the output path and the environment apply, and the status is the exit code. The FIFO and /dev/full cases move to POSIX-only test files. A test should pin down that a UTF-8 file name round-trips with LF-only bytes.